The JPEG codec fuzzer no longer builds. The engine state header it includes has moved out of the old core folder, and state is no longer reached through a single `zy` object. The fuzzer should compile against the new layout and still silence logging during fuzzing.

The fuzzer includes "core/state.h" and sets `zy.log.verbose_level = 8` so that every log line and popup is dropped before formatting. The engine has split that state. The header now lives at "base/state.h", and each part (log, core, config) sits in the `zy` namespace as its own object. So `zy.log` has to become `zy::log`. The TGA and PNG fuzzers and the benchmark get the same edit. Here that is all that is needed: the harness only touches the log record and calls the codec through `ZYI_JPEG_CODEC`. The pixel and round-trip caps and the size guard stay as they are.

I shouldn't add "lifecycle/state.h". The benchmark and the engine-service helpers need it for config and the core record, but this fuzzer uses neither. I still need to check that "image/image_loader_codecs.h" doesn't pull in anything from the old core folder. The real check is that the target compiles and links, and that a short fuzz run produces no log output.